In the TLD list dialog, pressing Enter after typing into the entry box does not reliably add the typed entry just once. The press should add it to the list exactly once and leave the dialog open, so people can keep typing entries one after another.

Right now Enter in `entry_` reaches `OnAdd` through the line edit's `returnPressed` signal. The key press then probably goes on to the dialog's own Enter handling, which clicks whichever button counts as default. Depending on which button that is, one keypress can add the entry twice, or accept and close the dialog. Two separate paths react to one key, and the signal connection cannot see the dialog's default-button logic.

My fix is to make the Add button the dialog's default and drop the `returnPressed` connection. Enter then goes only through the dialog's default-button path, which clicks Add once, and that same rule stops any other button from taking the keypress. The test should show the dialog, type "co.za", press Return in `EntryBox()`, and check that `Entries()` grows by exactly that one item and the dialog is still visible.